The POSIX and Winsock builds of TcpSocket each carry their own copy of the same code: the helper that writes the port into the address low byte first (so 5000 goes on the wire as TCP port 34835), plus the destructor, markOpen, markClosed, connect and emptyLookup. None of this depends on the platform. Because the copies can drift apart, one build could end up talking on a different port from the other, and peers would stop finding each other. Each piece should be defined once and shared by both builds, with no change in behaviour.

Both socket sources currently define WirePort in an anonymous namespace with identical bodies. Each builds a two-byte array with the low byte first, copies it into the port field and never calls a network-order conversion. The only difference is the return type, in_port_t on POSIX and u_short on Winsock. Both also define the destructor, which calls close and ignores the result, and markOpen, markClosed (clear open, address and port), connect (forwards to connectWithin with CONNECT_TIMEOUT_MS) and emptyLookup (returns an empty string). None of these touch a platform API, so keeping two copies is pure duplication. The copy that matters most is the port encoding, because every peer depends on it.

I will move WirePort into a small shared header that both sources include, and take the five member functions out of both files so they are defined once in code that both builds compile. The header version needs one return type that both callers accept. Probably plain uint16_t works, since in_port_t and u_short are both 16-bit unsigned, but I will check MakeAddress in each file to be sure it assigns cleanly. Keeping the byte-by-byte construction matters: it is what makes the result independent of the host's byte order, so a one-line byte swap is not a replacement. The comment explaining the 5000 → 34835 mapping moves with the function. The shared member definitions must be part of both build targets, or each will fail to link, so the build lists still need a look.

A test should fix the encoding: WirePort(5000) stores the bytes 0x88 then 0x13, which the wire reads as 34835. Other tests should check that markClosed resets the address and port, and that destroying an unopened socket does nothing harmful.